Access keys on toolbar menus only work for ASCII letters and digits. If a caption's access key or first letter is a non-Latin or accented character (é, ж, λ, œ), typing that character with or without Alt does nothing or picks the wrong item. Keyboard menu navigation should work in any script and ignore case.

Today the keyboard path runs on a single char from end to end. KeyboardOpen takes a char. The application hook narrows the typed character into SC_KEYMENU's lParam through unsigned char. The menu loop walks event.Text byte by byte. So a multi-byte UTF-8 character arrives as separate lead and continuation bytes, and none of them can match a caption as a whole character. The fix is to carry a whole code point as char32_t everywhere. That means KeyboardOpen in this header, FindAccelViewer, TTBMenuLoop::typed, and the hook lambda. The loop should also decode the text one whole character at a time. The SC_KEYMENU lParam then carries the code point instead of a byte, and the comment on ToolbarsSysCommand needs to say so. Widening the type is cleaner than trying to fold characters to single bytes, which cannot work for scripts outside Latin-1.

Matching has to compare characters in either case through a helper that understands more than ASCII, rather than through UpperCaseKey on a single byte. An item's first-character fallback needs to decode the caption's leading character too. Space, '-' and control characters below U' ' should keep behaving as they do now. The test should use captions in several scripts, typed in lower and upper case. It should check that the access key opens its menu, that an item with no access key answers to its first character, and that a character no caption has produces a beep.